When the app crashes or hits a fatal error, windows hidden by the virtual desktops feature stay hidden, and the user loses track of them. Whatever the crash path, those windows should come back at once. A fatal error should also go through the crash handling, not only get logged before the process ends.

Right now this header declares crash::install_handlers next to the per-feature set_up/shut_down declarations. The fatal-error path in the entry code only logs the message and location, then calls TerminateProcess and ExitProcess. Hidden windows are recorded in a recovery journal, but they are probably shown again only through virtual_desktops::shut_down. That function saves the layout, rewrites the journal and ends subscriptions, which is too much work for a crashing process. So a crash leaves those windows invisible until something reads the journal later. I am moving the crash declarations into their own crash.h, which the app and entry code include, and adding a crash::fatal_error_hook that the fatal path calls before terminating.

The crash side needs a narrow call into the feature, so I am declaring virtual_desktops::show_journaled_windows_now here. It only shows the journaled windows, right away, and it must work from any thread, because handlers can run on any thread, the UI thread included. It has to avoid the UI thread, locks and the journal rewrite. The watchdog probably restores whatever this misses, so one failed show must not stop the rest. A test should check that every journaled window becomes visible when this is called from a non-UI thread. It should also check that calling it twice does no harm.